The item list cannot show how many attachments (evidence) each item has, and a search cannot match an item's photos or captions. We want an attachments column filled as the list loads batch by batch, without slowing the load or reading every evidence row and its thumbnail for items that have none, plus the per-item photo and caption data a search needs.

Today dllHome reads items in ID-ordered batches through LoadItemsAfter, and the list reader delivers each batch to the view. Nothing reads tblEvidence. The obvious route is a per-item count subquery or a join in the item query, but that touches every item and can pull evidence rows carrying thumbnails. So instead, for each batch I query tblEvidence for ItemRef greater than afterId and at most lastId, the batch's ID range. I group by ItemRef and order by it, which the index on (ItemRef, ID) should probably answer without touching table rows. Items with no evidence simply have no row, and the reader pairs both ID-ordered sets in one pass.

Photos and captions need a full read, so they go in a separate whole-table query that is only run for search. It returns only items with a photo or a non-empty caption, captions joined by newlines. When the evidence table is missing, readSkippingFailures yields no set, and the caller must treat that as zero attachments. Tests should pin down the half-open range bounds, the ordering, and that empty captions are left out.